Opening an Excel workbook stored in a compound file loads the entire workbook stream into memory before any records are read. Large workbooks therefore use memory in proportion to their stream size. Reading such workbooks should keep memory bounded, and small streams and plain files should behave as they do today.

Today TXLSStream::OpenCompound calls file.ReadStream(index) and keeps the whole workbook stream in FData. RawRead and PeekRecordId then index FData directly. That is fine for plain files and small streams, but a big workbook costs its full size in RAM. I want to keep the TCompoundFile alive in FFile along with the stream's sector chain (FChain), and hold only a 64K window of the stream in FData starting at FWindowStart. A new Fill(offset) refills that window. RawRead loops and refills whenever FPosition falls outside the window. PeekRecordId reads four bytes through RawRead and then restores FPosition.

Streams below the mini-stream cutoff keep the current whole-read path, because StreamChain returns false for them. The case where FSourceStream is non-empty also keeps that path. The bounds check in PeekRecordId has to compare against FStreamSize instead of FData.size() in windowed mode, and Close must reset FFile, FChain and FWindowStart. I also still need to look at other readers of FData and FPosition, such as the seek and decryption paths, since they probably assume FData holds the whole stream. Tests should cover records that straddle a window boundary, seeking backwards, an encrypted workbook larger than 64K, and a stream truncated by its chain.